When pictures from a folder are padded into an output folder, they all land flat in that folder. Pictures in different subfolders that share a name collide, and the folder layout is lost. A picture found below a given folder should keep its path below that folder in the output, so that "a/x/p.png" taken from "a" goes to "out/x/p.png". A folder can be named on the command line, or with "--base DIR".

Right now the batch settings hold the output folder, the jobs, the memory budget and the records flag, and nothing about where below the output folder an output goes. Planning takes each destination straight from ImageProcessor::outputFor, so with an output folder every picture goes directly into it. I am adding a list of base folders to BatchSettings. In BatchRun I am adding a private helper, subfolderFor, that returns the relative folder below the output folder for one file, or an empty string for the output folder itself. When several base folders contain the file, the outermost one wins. That gives the deepest relative path, and it does not depend on the order of the folders. Replacing originals in place ignores all of this.

Planning then rebuilds the destination under the subfolder and creates that folder. A failure to create it counts as a failure for that picture. The "existed" check has to run again on the moved destination. Tests should pin down that "a/x/p.png" lands in "out/x/p.png", that nesting picks the outermost base, that a file outside every base stays flat, and that the duplicate-destination check still catches collisions after the remapping. Separately, the comment on reportFileName needs to say the name follows the run's language.